The mapping between a recorded press's kind and the host's panel press kind is written out twice. The replay source has a chained conditional, and the log recorder has a switch. The two can drift apart when a kind is added or changed, and a recording would then not replay as it was made. The mapping should live in one place that both directions use.

Today `ReplaySource::take_presses` turns a `PressKind` into a `host::PanelPress::Kind` with a nested ternary. Anything that is neither press nor repeat silently becomes drag. The recorder goes the other way with its own private `kind_of` switch, which falls back to press. Both halves encode the same one-to-one pairing, and neither can see the other. I'll declare both directions in the replay source header, next to `ReplaySource`, so the recorder can call them. They will be driven from one constexpr table of pairs. A `static_assert` on the table's size makes anyone adding a row to the table look at it. Each lookup uses `std::ranges::find` with a projection onto one column, and falls back to press when nothing matches. That keeps the recorder's old default and replaces the replay side's quiet drag fallback. I prefer a table over two switches because a single row cannot disagree with itself.

The recorder then includes the header, drops `kind_of`, and builds its `RecordedPress` up front. It still merges a press into the previous entry when the two are alike and the summed count stays within `max_corvane_press_count`, and otherwise it pushes or counts a drop. I need to confirm that `alike` compares kind, module and position exactly as the old inline test did. A test should round-trip every kind both ways, and check that a recorded session replays the same kinds it captured.